When an OpenAPI import is refused because the document can't be read, the import summary should show the engine's own explanation, e.g. that the YAML is invalid, after "Import failed: ". It should not show the engine's raw JSON error answer. Users need a sentence they can act on.

The test for an unreadable document ("just: [unbalanced" saved as notes.yaml) only checks that the summary starts with "Import failed: ". That passes whatever follows, so a summary that ends with the engine's JSON error body instead of its message goes unnoticed. The client probably appends the reply text as it arrives rather than pulling the message out of it. The engine's parsing now stops with a stated reason, so that reason is what belongs in the summary. I want the client to decode the error answer and show only its message. It should probably fall back to the plain text when the body isn't the expected JSON, so a failure still reads as one.

I'm tightening the assertion to pin the full start, "Import failed: the document could not be read: invalid YAML". It needs a comment that it is the message and not the JSON answer. The check on the log line starting with "openapi import notes.yaml failed: " stays as it is. Other places that turn engine error bodies into summaries or log lines likely need the same look.